When a run's output files in the work folder (Out.dat, SAVE.dat, New_SAVE.dat, CMP.dat) are symbolic links, the run writes through them and overwrites whatever file they point to, possibly far outside the work folder. A run should never touch files elsewhere like that. Instead, each such link should be replaced by a regular file holding the output, the file it pointed to should stay as it was, and the run should print a notice naming both. Separately, under a file-size limit the program is only reported cleanly if the caller ignores the limit's signal. It should report the failed write by itself.

Today WriteFileAtomically follows a symbolic link. It writes a temporary file and puts it in place of the file behind the link, so the link survives and its target gets the new contents. The atomic-file unit test states this outright: after writing "new" through the link it expects the link to still exist and the target to read "new". Every run output goes through this writer, so a planted link in the work folder sends the run's output into an unrelated file.

The options are to refuse and fail the run, to keep writing through, or to replace the link itself. Failing would block a run over something easy to fix, and writing through is the current problem. So I rename the temporary file over the link path itself. The link becomes a regular file with the new contents, the target keeps its old contents, and the run still finishes with status 0. The user needs to know the link is gone, so the writer reports "> <path> is a symbolic link to <target>: it is replaced by a regular file and <target> is left untouched". The device case in that unit test keeps being written in place, and that behaviour stays. The unit test's expectations flip: the link is no longer a symlink, it reads "new", and the target still reads "good".

The disk-full fault test currently needs trap '' XFSZ in the shell prefix. Without it, going over ulimit -f 64 kills the process outright. I want the program to ignore that signal itself, probably at startup. Then the oversized write fails with "File too large", the step fails with status 1, chem.bin keeps "earlier binary", and no leftovers remain, with only "ulimit -f 64" in front. The new run test plants all four outputs as links into a second folder. For each one it checks that the target still reads "precious", that the path is no longer a link, and that the notice appears with the exact wording.